Drawing a regional map, such as Europe, is slow because any shoreline that touches the view is handled whole. The coastline ring of Eurasia is fetched and projected in full even though only a small part of it can appear. The cost of a map should follow what is visible on it. The lines drawn must look the same as they do today.

Right now the coastline set keeps one bounding extent per segment in extents_. segments() returns every segment of the requested kind whose extent meets the box, and it returns the whole segment. So a single shoreline that spans a continent passes the test and sends every one of its points to projection and stroking.

My plan is to replace the per-segment extent with runs of at most kPieceLines lines. Each run has its own micro-degree box, and consecutive runs share their end point so no line is lost at a boundary. segments() will keep the runs that meet the box. It will join a run onto the previous output span when the run is from the same segment and starts exactly where the last run ended (last->first + last->count == run.first + 1). Otherwise it starts a new span.

I am also adding a pieces() accessor that returns the unjoined runs with their boxes. The renderer needs it to cull each piece against the canvas after projection. Layers that filter by minExtent should still see whole polylines, because cutting a large lake into pieces could make each piece look too small to draw.

Edge cases:
- A segment with a single point, or with fewer than 65 points, must still produce exactly one run. The loop condition `from == first` handles that.
- Boxes that cross 180° still go through longitudesMeet.

Tests should pin down:
- Joining adjacent runs gives back the full original span when the box covers everything.
- A box touching only the middle of a long segment returns only the nearby points.
- Consecutive pieces share their end point.